When an app's feed has an informational-only release (a newer version that is not offered for install), the store drops it. Users on builds that release covers never hear of it. The app's item should show a line like "Version 4.0 is available." with a link to the release page. The link must be HTTPS, and nothing should appear when there is no such page.

The feed filter currently skips informational items. StoreModel therefore only keeps installable releases, and AppItem has nothing to expose. Once the filter keeps informational items and the model can report the newest one, AppItem needs two read-only values for QML: the page URL and the text line. Both are notified on notesChanged like whatsNew. I read the release through the model's informationalRelease rather than caching it, so the values always follow the latest feed and installed state. Returning an empty QUrl or empty QString when nothing applies keeps QML bindings simple.

The model already decides whether the release covers the installed build. It returns nothing when the newest item is installable or nothing is installed. On my side, the release has to have a link, and that link must be HTTPS; otherwise both values are empty. I make learnMoreLine depend on learnMoreURL being non-empty, so the line never appears without a page to open. The line reads "Version %1 is available." filled with shortVersion.

A test should pin three cases, and in each one the URL and the line must be empty or non-empty together:
- a build below the bound shows the line;
- a build at the bound shows nothing;
- an http page shows nothing.

The test should also confirm that the informational item is never treated as the installable release.